The exchange-schedule replay benchmark can only print its plain-text report to one stream. Three things are wanted. The report should also come in a machine-readable JSON form, including the tile dump. The schedule timeline of each replayed phase should be written to a trace file that a timeline viewer can open. A long run should show a progress indicator on the terminal. Callers, such as a comparison against a saved baseline, also need the per-phase figures back from the run instead of having to parse text. The existing plain-text report on a single stream must keep working as it does now.

Today run_benchmark writes the header line, then loops over the selected phases, calling run_phase for each, then writes the total line. All of it goes through a small write helper that fwrites to a FILE* and flushes, so each finished line survives a later failure. run_phase does the warm-up runs, the timed runs with the determinism check against the first timed result, the tile dump after the first timed run, and the phase line after the last. It returns void, and the only thing it knows about its surroundings is the output stream.

The need is that the run must feed several consumers at once: a report in either text or JSON, an optional trace file, an optional progress indicator, and a caller that wants the numbers. I will bundle the destinations in a RunOutputs struct of the out stream, a TraceFile pointer and a Progress pointer, and make a new run_benchmark overload that returns a vector of PhaseFigures. The report side is to separate figures from formatting: phase_figures will compute them and phase_line format them, so run_phase can keep the figures, pick json_phase_line or phase_line, and return them. The tile dump chooses between the JSON and text versions the same way. The old FILE* overload stays as a thin wrapper that passes RunOutputs{out, nullptr, nullptr}, so existing callers and tests keep the same text output.

The progress indicator probably shares the terminal with the report, so any report write would otherwise land in the middle of the indicator's line. I am replacing the free write function with a ReportStream that erases the progress line before each write. A ProgressEraser guard also erases it when run_benchmark leaves by any path, so an error message printed by main starts on a clean line. I could have made main handle this around the call, but the early returns inside the loop make a destructor the tidiest place. Progress is started with the number of selected phases and updated with the phase's position and number before every warm-up and timed iteration. Positions count from 1, which is also what the trace uses as its pid, so I will pass a small PhaseInRun holding position, tile count and problem instead of growing run_phase's parameter list.

The trace of each phase comes from its baseline, the first timed result, which the determinism check already holds. It is added after the phase line. If adding fails, the error returns like any other. Because TraceFile keeps the file a valid trace after every phase, a later failure still leaves something usable. One edge case is zero iterations: baseline would then be empty and dereferencing it for the trace would be wrong. I will need to check whether argument parsing already rules out iterations of zero. Figures also stay default-initialised if the last-iteration branch never runs.

Other pieces have to exist around this: PhaseFigures and the split of phase_line in the report header, the JSON line functions for header, phase, total, tile activity and tile program, the Progress type, and the TraceFile class. main must create the trace only after everything that can fail on the way in has been checked, and it must compare the returned figures with a baseline. The header comment of run_benchmark needs to mention the trace and the returned figures.

Tests should pin down several things. The FILE* overload's text output must not change. JSON mode must emit JSON lines, including for the tile dump. The returned vector must hold one entry per selected phase, in order, matching the printed figures. When a trace is given, each phase must be added with positions 1..n. A failing phase must stop the run without a total line, with the progress erased before the error is reported.